The MIDI input fuzzer only ever feeds real messages into the gated input device, so the driver events that a MIDI driver also posts (port opened, buffer came back, "no event" and the rest of the negative codes from -8 to -1) are never exercised. How they share the event ring with messages, whether they count against its capacity and whether any of them leak through as deliveries goes untested. The fuzzer should be able to interleave driver events with messages in the chunked input mode and check that the rings account for them correctly, while the message-only checks keep working as before.

Right now the fuzz entry takes the first byte as a mode: bit 0 picks between CutStream, which slices the rest like a MIDI driver would, and CutChunks, which reads 16-bit big-endian lengths followed by that many bytes; bits 1 to 5 give the device id. Both cutters return a plain vector of Bytes. That list goes straight to a LogicalPort and, for inputs up to 26 KiB, to CheckRings, which records each message into the static CGatedInDevice and then recomputes how many events, System Exclusive packets, full drops and oversized drops the rings should have seen. Nothing in that path ever calls RecordEvent, so the driver-event side of the event ring is invisible to the fuzzer.

I need a way to express a driver event in the input. Stream mode is the wrong place: every byte there is a MIDI byte with a meaning, and stealing values would change what the stream cutter tests. Chunk mode has a natural spare range in its length prefix. A length of FFF8H or more is almost never a real chunk, since the fuzzer inputs are far smaller and such a chunk would just be truncated to the rest of the data. So I reinterpret lengths FFF8H to FFFFH as events -8 to -1, computed as minus (FFFFH minus length) minus one, and consume only the two length bytes for them. I considered a separate mode bit instead, but that would split the corpus and shrink the device-id field; reusing the top lengths keeps existing seeds valid.

To carry both kinds through, each cut result becomes a small item holding bytes and an event number, with zero meaning a message. The direct LogicalPort check should see only messages, as before, so I derive the message list from the items with a filter and keep that part of the entry point otherwise unchanged. CheckRings takes the items and calls RecordEvent for events and Record for messages, in input order, so interleaving matters.

The expected-count loop is where the real thinking is. Per the driver semantics I'm modelling, -1 (CMidiIn::kEventNone) is no event at all, and -2 (kEventLongData, the buffer coming back) belongs only to System Exclusive handling, so neither should consume a ring slot in this model; I skip any event that is at or above kEventNone or equal to kEventLongData. Every other event takes a slot if events is still below CEventRing::kCapacity and otherwise bumps the full counter, exactly like a short message, but adds nothing to the delivered list. The comment above the loop needs to say this, and the unused received vector can go while I'm there.

Edge cases: a truncated final chunk still works because the event branch only needs two bytes and the loop requires i + 2 to fit; an event can land between a run of messages that fills the ring, so full counts must include events in order; and after Stop the device must still report zero pending events, which the existing check covers. The file header should document the new length meaning so corpus authors know about it.

For coverage I want a seed that actually hits this. The chunked seed should gain FFFDH (-3, port opened) and FFFEH (-2, buffer came back) placed between data sets, followed by another data set, so the fuzzer starts from an input where an event that counts and one that is ignored sit next to real deliveries, and the ring and drop counters the check compares afterwards must agree with the model.